When an SVG mask or filter is laid out in bounding-box units, the box it uses comes only from content that actually paints. Children that draw nothing but should still count toward the bounding box are ignored. These are shapes with visibility hidden or with opacity 0. The mask or filter region then comes out smaller or shifted compared with other renderers. It can also disappear entirely when the only geometry is unseen. The bounding box used for masks, nested masks, filter regions and the post-filter clip should include those unseen outlines, so the results match what other renderers do.

Right now the compositing code takes the user-space box for a layer from `svgContentUserBox(content, element.ctm)`. That function maps the page geometry of each SvgObjectInfo that is actually drawn back through the inverse CTM and unions the resulting boxes. It runs in three places. `layOutMask` uses it when maskUnits or maskContentUnits are objectBoundingBox. `svgAppendComposited` uses it to lay out the filter region. The same function also computes the post-filter clip through `svgStateClip`. A hidden or fully transparent shape produces no SvgObjectInfo, so it never enters the box. A group whose only wide child is invisible gets a box that is too small. If nothing visible remains, `hasBox` is false and the mask draws nothing.

The walk already tracks unseen outlines: it keeps the page outlines of those shapes together with their position in the info list. What's missing is a way to hand them to the compositing step. I don't want compositing to re-walk the XML or guess. Instead I'll give `SvgLayerRequest` a `unseenContent` vector of page-space BezierPaths. The walk fills it for the content it takes out for the layer. `svgContentUserBox` gets an optional `unseen` span. Each outline goes through the same inverse transform and union as the drawn geometry. The default of empty keeps `svgUserBounds` and other callers unchanged.

In this file the change is mostly threading. `layOutMask` gains a `std::span<const BezierPath> unseen` parameter and passes it to `svgContentUserBox`. It also passes it on when it recurses for the mask's own mask, because a mask on a mask is laid out against the same element content. `svgAppendComposited` passes `request.unseenContent` to the filter box, to `layOutMask`, and to the clip lambda that follows a filter. `svgTakeLayerRequest` and the internal per-stage requests in the filter chain get the new trailing member initialised explicitly.

One thing needs care. The chained filter stages each build a fresh request with an empty unseen list. That means intermediate stages use only the drawn content of the earlier stage's output. The final stage copies `request`, so it keeps the outlines. That seems acceptable, since a filter's intermediate result has already been laid out on a box. Still, I should check whether stage boxes for bounding-box primitive units drift because of this.

Unseen outlines are in page space, while the box is in the user space of `element.ctm`. Mapping them through `toUser` is correct as long as the walk records outlines in page coordinates, and the header comment says that it does. A non-invertible CTM still returns nothing. Outlines that are empty paths are skipped just like empty geometry. The walk side also has to make sure content collected for a mask element's own children doesn't leak unseen outlines into the groups around it. The new walk code appears to handle that by truncating the list at the end of `walkContent`.

Tests should cover several cases. One is a group with a visible small rect and a `visibility="hidden"` large rect, masked in objectBoundingBox units, where the mask region must span the hidden rect. Another is the same case with `opacity="0"`. A third is a mask whose only geometry is unseen; it should now produce a box rather than drawing nothing. A filter with default bounding-box units should have its region, and its post-filter clip, include the unseen child. A mask on a mask element should use the same box for its inner mask.